The benchmark's idle-CPU check can only report whole clock ticks, so it reads either 0.00 s or at least one tick. That is too coarse to tell "no work but protocol timers" from real polling. Idle CPU should be measured precisely, in milliseconds, with a meaningful threshold.

Right now `cpuSeconds` returns figures counted in whole clock ticks, and the idle row is graded against 0.01 s with "0.00 s" as its goal text. A client that runs a keep-alive, a heartbeat and the dashboard's once-a-second rates does a little real work. That work either vanishes below one tick or jumps to a full tick, so the number says little. The scheduler keeps per-thread run time in nanoseconds in each task's schedstat file. I already walk /proc/pid/task to sum context switches from status, so I can read schedstat in the same loop. I'll replace `contextSwitches` with one function that returns both totals as a small struct. That also lets before and after be taken in one snapshot per process.

I'm not adding a second directory walk, because one pass keeps the CPU and switch samples consistent with each other. I'm leaving `cpuSeconds` as it is, since other rows probably still use it. If opendir fails, the function returns zeroed totals. A thread that exits between the two snapshots makes its share drop out, so a delta could come out low or even negative. A test should confirm that the idle row is now in ms, is graded as "< 10 ms", and that the switch counts are unchanged from before.